Old dBase files are only read and written correctly when they use DOS code page 437 or 850. Files in other DOS code pages come out as the wrong characters: Mazovia 620, 737, 775, 852, 857, 860, 861, 863, 865, 866 and Kamenický 895. Users with Greek, Baltic, Central European, Turkish, Portuguese, Icelandic, Canadian French, Nordic, Cyrillic, Polish or Czech dBase data need these pages converted both to and from Unicode.

Today UpperHalf maps each supported code page to its table of the characters for bytes in the upper half. For any page it does not know, it returns nullptr. Reverse, used for writing, falls back to r1252 in its default case. So an unknown DOS page is silently written as Windows-1252. I plan to add the new tables in a separate header and make UpperHalf's default case ask that header for the page. That keeps the switch from growing another dozen cases. The existing 1252 case then has to be named explicitly in Reverse, because its default no longer means 1252.

For the reverse maps, I do not want yet another dozen static QHash objects that are all built at startup even though they are rarely used. Instead I build each map lazily, the first time it is needed, and keep it in a std::map keyed by code page. A mutex guards that map, since conversions may run on several threads. Handing out a reference into the map is fine, because std::map nodes keep their place when other entries are added. One edge case still needs a look: if DosUpperHalf returns null for a page that is truly unknown, I must check that build copes with a null table. Tests should round-trip every listed page and confirm that 1252 still behaves as before.